The rejection tables in the fiber-text and input-number parser tests have become hard to read and maintain. Many rows run well past the project's line-length limit, so the formatter leaves them sprawling. Several rows also exercise an error path and message template that another row already covers, which makes the tables longer without testing anything new. I want each table to keep one representative row per distinct rejection, laid out so each row's input and expected message are easy to scan. Every distinct diagnostic, with its exact wording and character position, must stay covered.

Each row of the `RejectRow` tables pairs a name and an input with the exact error message. `expectRejected` then checks that text for the row. The fiber table mixes fiber-line and divisor-notation cases, and most rows sit on a single line with a long raw string. The number test has a small `good` table of name, text and expected value, and a `bad` table built the same way as the fiber one. Nothing is wrong with the parsers. The issue is the shape of the tests.

There are two separate problems. First, the lines are too long. Moving the raw-string expectation onto its own line under the name and input fixes that without touching any message. Very long messages, such as the continued-fraction one, will still be long, but a raw string cannot be split in a useful way, so I accept that. Short rows like "junk after", "too large" and "two signs" in the number table already fit, so they stay on one line.

Second, there is redundancy. Grouping rows by message template makes the duplicates clear. "no brackets" hits the same top-level "expected a fiber line ... or divisor notation" message as "empty". "negative branch value", "empty branch value" and "empty branch in a fiber" all produce "expected a branch multiplicity (a number) but found '<char>'", which "letter for a branch" and "blank inside" already cover. "notation unclosed" gives the same "expected ')' but found the end of the text" as "unclosed". In the number table, "word" and "blank before" give the same "expected n (a number) but found ..." as "two signs". "decimal point" repeats the trailing-text message of "junk after". In the good table, "plain" adds nothing beyond "plus", "minus", "zero" and "limit". I drop these rows.

I considered a different approach: keep every row and only reformat. But a table that lists the same message five times hides which diagnostics actually exist. I also considered switching to parameterized tests, but the existing loop with `SCOPED_TRACE` already names each row, so that would add churn for little gain. Reordering rows is cosmetic. The test does not depend on order because each row is checked independently.

I need to be careful about edge cases. Keeping a row per template does not mean keeping one per position rule. "branch value 0" and "branch value m" both hit "outside 1 ... m-1" but at opposite bounds, so both stay. "junk after asterisks" and "trailing junk" share the trailing-text message but come from different parse states (after the annotation versus after the closing bracket), so both stay. "control byte" stays because it pins the escaping of non-printable bytes in both the echoed input and the suffix. "leading zero" and "huge m" have their own messages. "far too large" checks overflow handling, which differs from "too large" at 10001. All divisor-specific messages stay: chain broken, chain too long, sum not a multiple of m, notation r = 1, notation m = 1, notation two branches, trailing comma and the sub-divisor suffix.

After this work, every remaining row should still fail or pass exactly as it does now, with identical message text and character offsets. That shows the reformatting did not change any expectation. The dropped inputs are probably still worth a quick look to confirm none of them reaches a code path that no remaining row covers. Any other tests that share the `RejectRow` helper may deserve the same treatment later.